The blotter's 全部撤单 button cancels every working order at once, with no confirmation. A trader can also trigger it by accident: after pressing 撤单, keyboard focus can land on 全部撤单, so a stray Space or Return wipes out the rest. The right-click 撤单 and 全部撤单 entries stay enabled even when they have nothing to act on. A long risk-refusal message can also widen the blotter beyond what a narrow window leaves it. Cancelling everything should ask first, with "no" as the default. It should be possible to turn that prompt off in the settings.

Today `CBlotterPane` builds two paths to the same slots. One is the 撤单 and 全部撤单 push buttons. The other is a pair of `QAction`s created as locals and parented to the view, which give the context menu and the Delete shortcut. `updateActions` enables and disables only the buttons: 撤单 when the selection holds a working order, 全部撤单 when any row is working. The actions are no longer reachable once the constructor returns, so they are never disabled. `cancelAll` goes straight to `m_session.cancelAllOrders()`. `cancelSelected` returns 0 on an empty selection and otherwise forwards the ids.

The focus problem comes from how Qt handles a disabled widget. When 撤单 cancels the last selected working order, `updateActions` disables the button that holds focus, and Qt passes focus to the next widget in the chain, which is 全部撤单. A second Space or Return then cancels everything. The fix is for both cancel slots to put focus back on the table before calling the session, so it is already on the view when the button is disabled. The view is the natural home for focus anyway, because Delete is bound there with a widget-scoped shortcut.

For the confirmation I want a `QMessageBox::question` with Yes and No, where No is the default, so a stray keypress keeps the orders. It needs the number of working orders, both for the text and to skip the prompt when there is only one. Confirming the cancellation of a single order adds a click and protects nothing, so the prompt appears only at two or more. If nothing is working, `cancelAll` returns 0 without asking. I pull the working-order scan out of `updateActions` into `workingCount()` so the count and the enable logic use the same rule. The prompt goes in its own method, behind a member flag. Tests and scripted runs such as screenshots and tours can then switch it off rather than get stuck on a modal box. Users who find it tiresome get the same choice.

The actions become members built in the initialiser list and parented to the pane. `updateActions` then sets them exactly as it sets the buttons. This is better than leaving them always enabled and relying on the slots' early returns, because a greyed menu entry tells the trader there is nothing to cancel. The Delete shortcut keeps `Qt::WidgetShortcut`. The refusal label gets `setWordWrap(true)`, so a long message grows downward instead of pushing the pane wider.

Other code has to follow. The header needs `m_cancelAction`, `m_cancelAllAction`, the flag with a setter, `workingCount` and `confirmCancelAll`. `CMainWindow` has to keep the pane as a member and expose it, so the program's startup can read a `blotter/confirmCancelAll` setting from `QSettings`, defaulting to true, and pass it in. Any tests that click 全部撤单 probably need to turn confirmation off first or answer the box. That still needs a look.

A test should check several things. The context-menu actions follow the buttons' enabled state as the selection and the order states change. With confirmation off, 全部撤单 cancels everything. With one working order it cancels without asking. With none it returns 0. After 撤单 cancels the selected orders, focus is on the table and not on 全部撤单. The dialog itself can be checked by answering it from a timer, so a No leaves every order working.